Two message-box tests in the card operations suite are too loose. One is the warning shown before changing a trz-4 card's internal number. The other is the Com-Port help text. Each test only looks for a fragment of the text, so wording changes, dropped lines, wrong line breaks or a missing leading empty line all go unnoticed. These texts are what users read before a change that cannot easily be undone, and they should stay exactly as written. The tests should check each full text word for word, including its line structure.

Right now WarningAsksWithTheChosenNumberAndFocusOnCancel looks for two substrings in box.text: "NUR EINMAL VORKOMMEN!" and the "Programm \"QDN7K-Steuerung\"." line. HelpButtonShowsTheComPortHelp looks for one fragment about the "Com-Port (USB)" field. Those checks pass even if the rest of the message is reworded, reflowed or truncated. The layout matters here. The warning starts with an empty line, every line ends with a line feed, and "Karten-" is split across two lines by hand. A substring check cannot see any of that.

I'm replacing the find-based EXPECT_NE checks with EXPECT_EQ against the whole string. A series of extra substring checks would still let line feeds or the leading newline drift, so it isn't enough. I'm writing each expected string as adjacent literals, one per displayed line, so the test reads like the dialog. The warning starts with a lone "\n" for its empty first line, and I'm adding a short comment saying that both the empty first line and the trailing line feeds are intentional. The umlaut in "prüfen" and "müssen" has to match the encoding the production strings use. That probably means UTF-8 source, but I need to confirm it against the code that builds the texts. If the production text differs anywhere, for example a missing trailing newline, the code that builds it has to change too.

The other assertions stay as they are: the buttons, the focus on "abbrechen", the serial output "#1DNWa\r#1DNR\r", the title "Com-Port" and the empty serial.calls. The new checks add the exact text, including the first and last line feeds.